The LR evaluation works entirely on text. It reads single characters as symbols and parses table cells such as "s3" or "r2" from strings. It builds the stack text for every row as it runs, and it detects endless reductions by hashing those stack texts. This breaks down for grammars whose tokens are longer than one character, and it repeats work in proportion to stack height on every step. The tree replay also has to reparse the printed trace. The evaluation should run on the typed grammar and typed LR table and keep its steps in a structured form. The printed trace should stay exactly as it reads today.

Today `lrEvaluationWith` takes the `Parsing` grammar, the text `Table` and the word, and it writes rows as it goes. For each step it decides the action from the first character of the cell text: 's' with a target read by `toLong`, 'r' with a production number, or 'a'. It works out pops from the production string's length minus three, or zero when the body is "e", and takes the head as its first character. After each push it renders the whole stack with `stack.text()`. `ReductionGuard` scans the state vector from `freshFrom_`, then looks the stack text up in a `HashIndex` and clears it on every shift. So symbols are characters, the cost of every step grows with the stack height, and the tree replay has to recover state numbers and tops by parsing cell text.

I want the evaluation to read `Grammar`, `LRTable` and typed `Action`s, and to tokenize the input once with `readWord`. It should record each step as a stack reference, an input position, a move, the column read and, for a reduction, the production and goto state. Rendering then becomes a separate pass that builds the same `Table` as before. For the stack I use parent-linked `StackNode`s. Each push goes through an index keyed on (parent, state), so pushing the same state onto the same node returns the existing node. Two equal stacks are therefore the same node id. Another option is to keep a vector stack and hash it per step, but that still costs O(height) per step. With shared nodes, the guard's "same stack again" test becomes a lookup by node. A generation counter replaces the clearing: `shifted` bumps it, and `seen_` records the generation in which each node was met.

The "top state already lower since the last shift" test has to keep its meaning. The old loop checked indices from `freshFrom_` to top minus one. Index k is height k+1, so walking parents while height > `freshFrom_` covers the same states. `shifted` now receives the new height and sets `freshFrom_` to height minus one, which is the new top index, as the old call passed. `popped` already took a height, so it carries over unchanged.

Several error paths need to stay as they are. A lookahead that is neither a terminal nor the end marker ends the step as an error, as does a column of -1 or an empty cell. A reduction that would pop as many states as the stack holds breaks. A goto cell that is empty or is not a `kGoto` breaks. Accept counts only when the position is the last one, so that only the end marker remains; any other accept-cell case becomes an error. The old loop always left one empty row after the last real step, so the rendering pass must append `emptyStep()` to keep that shape. The first row has always printed just "0" with no trailing blank, and I keep that special case explicitly. Output-size accounting still adds the stack text, the input text and `kActionBytes` for each row.

Other parts have to move with this. The LR table builder needs typed columns: terminals by rank, then the end marker, then non-terminals, including the classic empty "e" column. The lookahead pool needs to work on `Symbols`. The evaluation tree should replay the structured steps instead of parsing stack cells. Stack texts come from `StackTexts` using a state writer, and reductions are labelled with `productionText`.

Tests should check that the printed trace for existing single-character grammars matches the old output row for row. That includes Shift, Reduce, Accept and Error rows, grammars with empty productions, the trailing empty row, and traces cut off by the reduction-loop guard in both of its cases. A grammar with multi-character tokens should parse and print correctly. The evaluation tree should also come out the same when built from the recorded steps.